The damaged-audio test has a case meant to show that changing 64 bytes inside one Ogg page is reported as a gap in the audio. Today those bytes are simply overwritten at the file's midpoint, which may fall on a page header or across a page boundary, and then the file looks structurally broken rather than having one bad page. The case should damage only the body of a whole page in the middle. The encoding and byte-damaging helpers are also needed by a new restart test, so this test should use the shared versions rather than private copies.

Right now the case "Ogg: 64 bytes of a page changed" calls withNoiseFrom (ogg, ogg.getSize() / 2, 64) and expects the reason to start with "the file is damaged: its audio has a gap at ". Nothing guarantees that the midpoint sits inside a page body. If those 64 noisy bytes hit an "OggS" capture pattern, the header fields or the lacing table, the page structure itself breaks. The reader would then most likely report that the Ogg pages end at some byte, which is the message the "second half noise" case expects. So whether this case passes depends on where a page boundary falls in this particular encoding. That is the wrong thing for the test to depend on.

What I want is a page that stays intact as a structure while its checksum fails. My plan is to search from the midpoint for the next "OggS". From that page's start, I skip the 27-byte fixed header plus the lacing table, whose length is the segment count at offset 26. I then go 16 bytes further so the noise starts well inside the packet data. I use std::search over the raw bytes rather than an Ogg parser in the test, because the test should not share assumptions with the code it checks. I also add ASSERT_LT (oggPageBody + 64, ogg.getSize()) so the test fails loudly if the file is too short or no page is found after the midpoint. The 64 bytes could in principle run past the end of a very short page body. With the file over 10000 bytes and Vorbis pages usually being large, that seems unlikely, but it is a limit of this approach worth knowing. The expected message stays the same. Only where the noise lands changes.

The other motive comes from the new SongImport test, ARestartKeepsEachSongsTrueState. It builds a FLAC file from flacStreamInfoThenNoise, an Ogg file from withNoiseFrom, and encodes songs with encodeAudio. Those helpers live in this file's anonymous namespace today, so the other test can't reach them. I'll move withNoiseFrom and flacStreamInfoThenNoise into the shared test helpers. encodedSong will then just build its two channels, the music and a half-level copy, and return encodeAudio (format, { music, right }, rate). It will no longer manage its own MemoryOutputStream and writer, including the manual delete when createWriterFor fails. I need to confirm that encodeAudio writes 16-bit output at quality index 5, as the inline code did, and returns an empty block on failure. Otherwise the size assertions in this test, such as ogg.getSize() > 10000, could shift.

flacAudioStart stays here because only this test uses it. I should also check that the shared withNoiseFrom keeps the fixed seed 4711 and the optional length argument. Several expected messages, such as "can't be decoded from 0.00 s on", rely on the same noise every run.

The test should fix two things. First, damaging one page's body gives the gap message regardless of the midpoint. Second, every existing case keeps its current verdict and reason now that the shared helpers are used.